Every registry call checks whether the Wine hive files on disk have changed. It does this by comparing each file's modification time, taken as a local date and time. That means time-zone conversion work on every call. The change check should compare the raw file-system timestamp instead. It should still reload hives correctly when a file appears, disappears, or is rewritten.

Right now `refresh` builds a `QFileInfo` and compares `info.lastModified()` against the `QDateTime` stored in `HiveFile::modified`, together with the size and whether the file is present. `afterChange` stores `lastModified()` again after a write. Because `refresh` runs on every registry call, each call pays to turn the file time into a local `QDateTime`. We only ever test the value for equality, so the local-time form gains us nothing. I'll add a small helper in an anonymous namespace that calls `std::filesystem::last_write_time` on the path converted through `toStdU16String`. It returns `file_time_type::min()` when the call fails. The header swaps the field to `std::filesystem::file_time_type` and includes `<filesystem>` in place of `<QDateTime>`.

Edge cases: if the file vanishes between the `exists()` check and the time lookup, we get `min()`. The next call then probably sees the file as missing or changed, which is acceptable. If the lookup fails twice in a row while the size stays the same, the file would look unchanged. That is narrow. `QFileInfo` still supplies presence and size. A test should show that rewriting a hive at the same size but with a newer timestamp triggers a reload. It should also show that back-to-back calls on an untouched file do not re-parse, and that deleting a file, then recreating it, is picked up.